Every toolkit element now carries six input-handler slots inline, though most elements never set any. This makes each element bigger and pushes geometry away from the vtable pointer in layout passes. Handlers should cost nothing until one is set, and the dock's wiring should keep working unchanged.

Today Element holds onMouseDown, onMouseMove, onMouseUp, onClick, onDragDrop and onDragOver as direct std::function members. The toolkit moves those into a separately allocated ElementHandlers, created by handlers() the first time one is set. So every place that assigns a handler has to go through handlers(). In this file that is buildTemplate, where the surface gets its mouse-down, drag-drop and drag-over handlers. wireMember does the same for the bar's title, dock bar, buttons and splitter. The onDragOver lambda still locks the weak pointer and returns an empty DropHint if the dock is gone, so its behaviour stays the same.

I could have kept a getter that hands back the member, but handlers() creating the block on first use keeps assignment simple. Dispatch reads through handler(), which returns an empty copy when no block exists. It also calls a copy, so a handler can still replace itself or destroy its element. Tests should check that the dock's drag, drop and click wiring still fires, and that an element with no handlers ignores input without ever allocating the block.